A data entry window's link to its saved files runs through a fixed enum of analysis kinds. That enum decides what a file is stamped with, which recent-files list the window reads and writes, and what an opened file is checked against. Every new analysis therefore means editing a shared enum and the code that names its members. The window should instead be tied to the analysis it enters data for, as registered. Files, recent-file lists and opening should all go by that analysis's registered name, and opened files should be checked against the analyses the workbench knows.

Right now DataEntryWindow takes its identity from design_.kind, a documents::AnalysisKind. In DataEntryDesign it defaults to Bliss, so a design that forgets to set it quietly saves as a Bliss file. fillRecentMenu, markSaved and chooseFile hand that kind to RecentFiles and RememberRecentFile. openFile hands it to ForgetRecentFile and documents::LoadAnalysisFile. saveTo writes it into AnalysisDocument::kind. The recent-files settings key was built from documents::KindName(kind), so the stored key is already a plain string like "recentFiles/bliss".

The recent-files helpers now take a std::string_view. DataEntryDesign is being given a required const report::AnalysisRegistration& through an explicit constructor, so no design can exist without one. This file follows both: every call uses design_.analysis.name. I pass the registration's name rather than keeping a kind-to-name mapping, because the key was already derived from a name. Probably the registered names match what KindName produced (the test table uses "bliss" and "means"). If so, users' existing recent lists survive, but that is worth confirming for the other analyses too. saveTo writes document.analysis as a std::string built from the name. openFile passes workbench_.analyses() along with the expected name to LoadAnalysisFile, so the loader can check the file's analysis and its options against what is registered, not against an enum.

I also add a public applyOptions(const nlohmann::json&) next to currentOptions. It calls design_.applyOptions only when it is set, and openFile uses it instead of calling the design hook directly. This puts the null check in one place and lets other code feed options back without reaching into the design. The header still needs the matching declaration, and analysis() is already exposed so callers can see the registration.

Edge cases. Opening a missing file must still remove it from the recent list, now under the name-keyed list. A file written for another analysis must be refused by the loader with an error and no change on screen, since the reading happens before anything is applied. A design without an options hook must still save an empty object and ignore options on open. Because the design holds a reference, the registration has to outlive the window; registrations are probably static, but I should check.

Tests should pin down several things. Saving stamps the registered name, e.g. "bliss". Recent files land under "recentFiles/<name>". Reopening restores both the cells and the options through applyOptions. Opening a file of the wrong analysis fails without touching the grid. The test harness's Analysis table now carries the registered name in place of an AnalysisKind, so those round-trips can be checked per analysis.